Copying, pasting and the clipboard refresh done by insert-copied-cells all walk every cell of a possibly huge area. None of that work can be interrupted today. A user who copies or pastes a very large range has to wait until it finishes, even after asking the program to stop. These operations should honour the interrupt check the way other long operations now do. A stopped copy should leave the clipboard unchanged. A stopped paste should report the interruption rather than run to the end.

At present `copy_areas_to_clipboard` charges the work for the cell count up front and then calls `vm::take_snapshot`, which walks every cell and returns a plain `ClipboardState`. `do_paste` calls `vm::paste` with no budget. `insert_cells` re-snapshots the clipboard area after a shift, also with no budget. The up-front `charge_work` bounds the size, but nothing polls the stop request while the walk runs. The snapshot and paste routines in the vm layer are gaining `WorkBudget&` overloads that tick once per cell. The snapshot overload now returns `Result<ClipboardState>` so that a stop can surface as kInterrupted.

In each caller I take a fresh budget from `work_budget()` and thread it through, unwrapping with `TRY` and `TRY_VOID`. In `copy_areas_to_clipboard` I assign to `clipboard_` only after the snapshot succeeds, so an interrupted copy leaves the previous clipboard in place. `copy_mark_` is also left untouched in that case. In `insert_cells` the one-line `if` needs braces, because the budget has to live in that block. The convenience overloads without a budget stay for callers that never stop. They build a default `WorkBudget`, and the snapshot one dereferences the result, which is probably fine only because a default budget never interrupts. That still needs a look.

A paste that is stopped partway leaves the sheet partly written. The header now says so, because the earlier rule that every check runs before the first write no longer covers an interrupt. Tests should show three things. An interrupt during copy leaves the old clipboard and copy mark. An interrupt during paste returns kInterrupted. The insert path propagates a stop instead of asserting.